When the runtime folder (XDG_RUNTIME_DIR) has a name containing something like "%1", the display simulator builds a wrong default link path. Part of that name gets replaced by the process id, and the link is made somewhere other than the runtime folder. The simulator should put its default link inside the runtime folder whatever that folder is called, and a test should cover this case.

When the caller gives no link path, the Simulator constructor builds one from "%1/vistrel-sim-%2-%3" using chained arg() calls: first the folder, then the pid, then a serial. After the folder is substituted, any "%1" inside the folder name becomes the lowest placeholder left. So the pid goes into the folder name, the serial lands in the "%2" slot, and a literal "%3" stays at the end. I will join the folder onto the pattern by plain concatenation so the folder text never goes through substitution. Only the pid and serial go through arg(). Other messages in the project chain arg() the same way over user-controlled text (widget names, picture paths) and probably need the same multi-argument form.

The test points XDG_RUNTIME_DIR at a freshly made folder named "run%1" under the work folder. The path is computed in the constructor, so the test constructs a Simulator and restores the saved variable straight away. It then checks that portPath() starts with the folder followed by "/vistrel-sim-<pid>-", that plug() succeeds, and that the link resolves to slavePath(). The test needs QDir to create the folder.